A value put into a command from outside the program (a link or a page, say) can make an argument read "open_file" or "open_file(.sh)". Whoever runs the command then shows the user a file dialog the program never asked for. From outside, that word is syntax, just like a "*" that would add an argument, and it should be cut away with a logged warning. Names that only resemble it, such as "open_files.sh", "my_open_file" or a spelling with a dotted capital I, must pass through whole. Values the program supplies itself keep their current behaviour.

Today InsertCommandValue cuts an outside value only where it would start a new command or add an argument. GetCommandArg lowercases each argument, splits off the part before "(" and compares it with kOpenFile. If it matches, it calls AskOpenFileName with the extension found between the parentheses. So "run" plus "open_file(.sh)" from Outside becomes "run*open_file(.sh)", and reading that argument opens a dialog. The text reading "open_file" can also be made from several pieces: part from the action and part from the value. "run*insert(.sh)*x" with "open_file" is one example.

I want a single test of what counts as asking for a file, and both sides should use it: the lowercased argument starts with kOpenFile and either ends there or goes on with "(". GetCommandArg will use it, and so will InsertCommandValue. For an outside value, the put lambda needs the action's text after the insertion point so it can rebuild the whole argument the value lands in. That argument runs from the last "*" in the result so far, through the kept part of the value, to the next "*" in the tail. If that whole argument asks for a file, the value is cut to nothing. Checking the value alone would wrongly cut the "open_file" put into "my_insert". When there is no "*" before the place, the value is the command name rather than an argument, so "insert" with "open_file" stays whole. SayCut needs its own reason text for this cut. Values of Own origin are left alone.

The edge cases are the near misses. "open_files.sh" does not ask, because the character after the keyword is not "(". "my_open_file" does not start with it. "open_f\u0130le" lowercases to something longer that does not match. Uppercase "OPEN_FILE" must match.

The test should pin the results for all of these. It should also read every argument of the result through GetCommandArg inside a TFilterDialogs and expect no dialog filters for Outside. I also add cases where a cut value would leave the action's own "/"s joined and the result is empty. For an empty result the command-count comparison means nothing, so I skip it there.